On the home screen, the contact card does not line up with the cards stacked below it. Its focus mark needs room that, with today's layout, widens the card past the edges of its neighbours. The card's edges should match the other cards. The focus mark should still show in full around it when it has keyboard focus.

Today HomeScreenView::place puts every part (contact, availability, help, note and the two error views) into column_ with a plain addWidget and then shows it at once. The contact card is focusable, and its focus mark has to be drawn somewhere. Placed plainly, the card's own bounds carry that room, so its visible shape comes out offset from the help card and the others. Those other cards now give the mark's room back to the surrounding margins and spacing through the shared focus-mark item helper. The contact card should follow the same rule: its mark's room should come out of the column's margins and the spacing around it.

The rest of the codebase already uses addFocusMarkItem for this. The fix is to route only contact_ through it, with its default arguments, like the retry button in ContentErrorView. The other parts keep addWidget, and part->show() still runs right away for all of them. I still need to check that column_'s margins and spacing are at least the mark's room, or the mark could be clipped. A test should check that the contact card's visible left and right edges match the help card's, and that the whole focus mark still draws when the card is focused.